The two returnPressed connections in account_login::initWithMgr are each written on a single line, which runs longer than the line length the rest of the code keeps to. They should be wrapped to match the surrounding style, with no change in behavior.

In initWithMgr, the user_name and password line edits each connect QLineEdit::returnPressed to a lambda that calls textFieldShouldReturn with that same field. Both calls sit on one line. Because the lambda carries a capture and a body, those lines are noticeably longer than the neighbouring button connections. The fix is formatting only. I break each call after the receiver argument, this, and put the lambda on a continuation line aligned under the first argument. That is the kind of wrapping a formatter like clang-format produces at a column limit.

I'm deliberately not touching the code itself. I could pull the lambdas into named slots or a helper, but that changes the structure for what is purely a style problem. The captures, the targets and the signal stay exactly the same, so runtime behavior does not change. Nothing else needs to change and no new test is needed. Existing behavior around pressing Return in either field should still hold.